Starting the drive unit only reports 0 or 1 through VWInit. Code inside the library that needs to start the unit cannot tell why start-up failed: a missing settings file, a serial port that will not open, or a setup frame that failed on the link all come out as 1. I want the start-up to be callable from C++ in a way that reports the real outcome. VWInit must keep its current behaviour and return codes for existing C callers.

Today VWInit does all the work itself. It loads the settings and returns 1 if there are none, before the serial port is touched. If VWInitialised is already 1, it only reloads the gains and returns 0. Otherwise it opens the port with SERInit, sends the setup frame through send_without_startup because the flag is still 0, sets the flag, reloads the gains and returns 0. Every failure becomes 1. That includes the outcome of send_without_startup, which is a protocol::Outcome and could carry more than one kind of failure, but it is thrown away.

I will move this sequence, unchanged, into a function in the tevrak::drive namespace that returns protocol::Outcome. A missing settings file and a failed SERInit both map to startup_failed. A failed setup frame passes its own outcome through untouched. The already-started path and the success path return ok. VWInit becomes a thin wrapper that returns 0 for ok and 1 for anything else, so C callers see no difference. The status and remaining-distance queries are getting the same treatment elsewhere in the project, so the declarations should go in one shared drive header that this file includes. It is probably the same header that carries the Startup enum. I could instead keep the logic in the anonymous namespace or map outcomes to ints inside the function, but then C++ callers would lose the detail this is meant to expose.

The order must stay exactly as it is. The settings file is checked first, the flag is checked before the port is opened, and the flag is set only after the frame succeeds, so a failed start-up leaves it at 0. Tests should pin down several things. VWInit still returns 1 without opening the port when the settings file is absent. It returns 0 and only reloads the gains when already started. The new function returns the send outcome itself when the setup frame fails, and VWInitialised stays 0 in that case.